Each benchmark tool parses its own command line differently. bench_start takes --runs only as the first argument and checks that the file exists itself, while the others loop over the arguments or read leading flags. Flag handling, the usage text and errors for a missing file drift apart between tools. All benchmarks should accept their arguments and report mistakes the same way.

Right now bench_start's main accepts "--runs N" only when it is the first pair of arguments. It clamps N with std::max(1, …) and then requires exactly one argument left. On failure it prints its usage line and returns 2. It also checks QFile::exists and prints "no such file" with exit 2. bench_graphs, bench_siai and bench_kojin each loop over the arguments and copy the league to a temp folder, and bench_maintenance reads leading "--" flags. These are five slightly different parsers. I am moving all of them onto one shared parseBenchArgs in command_line.h. Each tool passes its usage text, its default run count and flags such as TakesSql, TakesOnly or CopiesLeague, and gets back a std::optional<BenchArgs>.

For bench_start, the call passes the same usage string and a default of 7. It does not ask for a copy, so the tool goes on reading from args->database. On nullopt it returns 2, and the helper is expected to print the message itself. Whether a missing file still gives a specific "no such file" message, and whether runs is still clamped to at least 1, now depends on the helper, so that needs checking. Tests should cover flags in any order, --runs 0, a missing file, extra positional arguments, and exit code 2.